When the output folder box is left blank (or holds a single character), it falls back to an "Audiobooks" folder inside the program's own folder. That is an odd place for the user's recordings. The fallback should instead be an audiobooks folder in the user's music folder, or in the home folder if there is no music folder. The same default should apply everywhere, including the command-line tool.

Today checkOutputFolder takes the program folder as a parameter. When the text is shorter than two characters, it sets the result to programFolder plus "/Audiobooks", and then trims a trailing slash and creates the folder if the user agrees. So a blank box puts recordings next to the executable. I want one rule for the default that the options check, the CLI's --output help ("~/Аудиокниги") and probably the main window can all share. That means the rule belongs in its own place, not inline in this function. The fallback should be decided by a shared outputFolderOrDefault. checkOutputFolder then no longer needs programFolder at all, so the parameter goes away, and the header and its comment change with it.

Tests should pin down several cases. With no desktop folders in the home, the default is ~/Аудиокниги. A music folder named in user-dirs.dirs counts only once it exists, and the default then becomes music/Аудиокниги. A music folder set to $HOME itself falls back to home. A chosen path stays as it is, while a one-character entry gets the default. The existing check tests should drop the program folder argument, and the blank-box test should expect ~/Аудиокниги instead of the program's Audiobooks folder.